The `fpemu --commands` list, where developers look up a free byte for a new command, misses bytes the real printer takes but the emulator doesn't answer: '>', '@', 'A', 'C', 'Q', 'W', and the unframed raw 0x1D. It can offer these as free. The list should name every taken byte and say why. Driver tests should fail whenever the driver sends a byte the list leaves out.

Today `ListCommands` builds its list from two sources. One is `CommandBytes`, the bytes the emulator's printer has a handler for. The other is `LogoCommandBytes`, which is 'L' and 'M'. Any other byte is left out, so 0x1D shows up only as a note in a header comment. Bytes the real printer takes but the emulator answers "Invalid" look free, and the program test even asserts that 'A' is free. The list is wrong because nothing ties it to what the driver actually sends. The fix is to make one ordered list of taken bytes, each with a note, and have both the program and the tests use it. I could bolt the extra bytes onto `ListCommands` alone, but then the tests would have no single list to check against.

I also want drift caught automatically. The scripted peer can record every command byte it receives into a bitset. `Clear` only resets the requests, so `CommandsEverTaken` still covers the whole test. In `TearDown` of `DriverOnPeer`, I check each of those bytes against the list and report any missing one in hex. The program test should check that 0x1D and each unanswered byte appear with their notes, that a few free bytes do not appear, and that the number of output lines equals the size of the list.